After a close or a crash, the order journal forgets whether a 생각대로 hand-off frame for a "9" delivery actually reached the agency's program. A start should take up such an order as not known to have gone, so staff can check instead of it being silently lost or sent twice.

The journal header comment lists the notes each journaled order carries: an accept out to the platform, and an address or delivery part still to be written. It also says that a note added later ("delivery_pending") is absent from older journals and reads as 0. A hand-off frame to the agency program carries no order number, so resending it by itself would look like a new order. The state of the frame therefore has to live in the journal like the other notes, as a new field, handoff_pending. It must stay with the map's own record through CopyWorkingCopy and TakeApplied, and be left out of SameOrderContent's comparison, the same way the existing notes are. QV.mdb has no column for it, so the mark alone has to keep the order in the journal.

In the comment I extend the list of notes and the absent-reads-as-0 rule to the new name. I also note that a reader from before the note skips the unknown line, which is why the header can stay at version 3 and needs no bump. I still need to check that the reader really does pass over unknown names. The test should pin down three things. A journaled kHandOffToGo becomes kHandOffUnsure at start for both a stored and an unstored order, with nothing written for it. The insert keeps the mark. Only the mark's own clearing lets the order leave the journal.